Pixel and display bitmap buffers are each allocated by hand with a non-throwing, zeroed array new. Every site repeats the same details, so a new site could easily throw on a huge header or leave memory unzeroed. All such buffers should be allocated one consistent way that fails cleanly.

Today `CImagePlane::AllocatePixels` resets `Pixels` and rejects negative `Width` or `Height`. It then does `new (std::nothrow) uint16_t[PixelCount()]()` and reports success as `Pixels != nullptr`. `BuildDisplayBitmap` repeats the same pattern for `bitmap.bits`, and its zeroing matters because row padding is never written. The test builds a buffer with `std::make_unique`, which would throw rather than fail. I am moving both members to one shared buffer type, created through a single allocation helper in its own header. Then neither file needs `<new>`, and there is one place that owns the "no exception, zeroed" rule. `std::vector` is not an option, because it throws on a huge request.

The helper must keep two behaviours. It returns null on failure instead of throwing, and it zero-fills the buffer. I still need to check what it returns for a zero count. A plain `new[0]` gives a non-null pointer, so `AllocatePixels` reports success for an empty plane today, and that must not quietly change. The headers declaring `Pixels` and `bits` have to include the new header, and the test should build its one-pixel buffer through the helper. Tests should pin down a null result for an impossible size, zeroed contents, and the existing failed-then-retried display build.